The shared window layout is meant to describe the main window once for every front end, but the Win32 side keeps working around it. It copies each layout place into a RECT whose right and bottom fields actually hold width and height. It ties menu commands to texts by index arithmetic, with a separate case per command. It releases device contexts and selected fonts by hand. The tip dialog hard-codes its label texts, places and colours. The Win32 window should take places, menu items, texts and colours straight from the shared layout, exactly as the Qt window does.

Today the Win32 main window converts layout values in two local helpers. `LayoutText` turns UTF-8 into a `std::wstring` through `TextToUtf16`. `Place` builds a RECT from a `layout::Place` and stores width and height in `right` and `bottom`, which `MakeChild` then passes to `CreateWindowExW` as sizes. The main window itself goes the other way: `CentredWindowRect` returns a real RECT, and the caller subtracts `left` from `right` to get a size. So the same struct means two different things a few lines apart. `MakeEditBox` even grows `place.bottom` as if it were a height. I want one rectangle type from the layout, `layout::Rect` with `x`, `y`, `dx` and `dy`, used end to end. `MakeChild` and `MakeEditBox` take it directly, and the centring helper returns the outer place as position plus size. `Place` then goes away. The text helper moves out of this file into something shared, because the tip dialog needs it too, and with it go the code-page includes.

The menu is the other weak spot. Items are appended as `kMenuCopyAddress + i` over `kMenuItemTexts`, and `WM_COMMAND` lists four hand-written cases. Reordering the texts would silently rebind commands. The Qt window already indexes texts by casting the enum, and it refers to a `kChooseFolder` member while the Win32 handler is `changeFolderChosen`. I want both front ends to loop over `layout::kMenuItems`, take texts from `layout::MenuItemText`, and map each item to its action with one switch: `MenuHandler` here, `ChosenSignal` in Qt. On Win32 the command id comes from `MenuCommand(item)`. In `Handle`, I check the menu items before the control switch and return `run(MenuHandler(item))` on a match. The switch in `MenuHandler` names every enumerator, so the compiler flags a new one. `kTip` breaks out to a final return, so every path still returns a reference.

The menu check runs before the control switch and does not look at `HIWORD`. That is only correct if no menu command id collides with `kIdSearchButton`, `IDCANCEL` or any other control id. I need to verify `MenuCommand`'s numbering against the control ids; otherwise a button click would run a menu handler. The cast to `UINT_PTR` for `AppendMenuW` is harmless.

For the GDI work I use scoped owners: `WindowDc`, `SelectedObject`, and in the tip dialog and tests `UniqueGdiObject` and `UniqueMemoryDc`. With them the old object is selected back and the DC released on every path. In `MakeEditBox` I scope the DC in its own block, so it is released before the edit control is created. Only the metrics outlive it, and the needed height is then compared with `place.dy`.

Other things have to move in step. The tip dialog stops hard-coding `kLabels`, its colours and its wide strings. It builds its labels from `layout::tip::kLabels`, numbering ids from `kIdTipLabel1`, and takes its colours from the layout through an RGB conversion. The Qt window drops its own `Text` and `Geometry` helpers for a shared header, and its centring moves to a shared function. The screenshot test gets the same RAII treatment.

Tests should pin each component's position, size, class, styles and text against the layout values. They should check the menu's item texts and their order. They should also confirm that sending each item's command through `WM_COMMAND` runs the matching handler and no other. The edit boxes still need to grow when the font is taller than the layout height.